The fate legend written at the top of every flux file is a hand-written string in the flux output header. It is kept apart from the rest of the fate definitions and can drift from them. The legend should come from the one place that defines fates, with the file text unchanged.

Today the flux output header carries FATE_LEGEND, a literal that spells out ATTACHK1 through ATTACHK6 and their meanings, and append_legend copies it into the output and adds a newline. Fates are becoming a Fate enum, with their facts collected in a FATES table in simulation/fates.h. Once that happens, this literal is a second copy of the same facts. So I drop the constant and have append_legend join each entry's legend text with commas. I keep a comment on append_legend that says this, so the header still explains the line. I don't keep the constant as something derived, because nothing else should need it.

The separator logic puts a comma before every entry except Fate::Exit. That only gives the old text if Exit comes first in FATES, which I still need to check. Each entry's legend text also has to match the old fragments exactly, for example "ATTACHK2=ATTACHED-BY-PERFECT-SINK-OR-TORQUE". A test should compare the appended line byte for byte with the former string plus '\n'.